When an IF or WHILE sits directly in the body of another IF or WHILE, an "=" in the inner condition can be treated as an assignment rather than a comparison. Nested conditions should be translated as comparisons every time, whatever the parser's look-ahead state.

The scanner sets inIF or inWhile when it reads the word IF or WHILE, so that an "=" in the condition is read as a comparison. The block routines, action_for_if and action_for_while, clear that flag once they have converted the condition. The trouble is timing. By the time the grammar action for the outer IF (rule 58) or WHILE (rule 101) runs, the parser may already hold the inner IF or WHILE as its look-ahead token. Its word has been scanned and its flag set, and the outer action then clears that flag. The inner condition's "=" is then scanned as an assignment.

I can't move the clearing out of the action_for routines without checking every other caller. So I add thin wrappers, ctl_if and ctl_while, next to ctl_else and ctl_end. Each one checks whether yychar equals IF (or WHILE) before calling the action, and sets the flag again afterwards if it does. Each wrapper checks only its own keyword. I still need to confirm that the other mix, a WHILE inside an IF's body and an IF inside a WHILE's body, cannot lose the other flag. The grammar actions for rules 58 and 101 must call the wrappers, and the header gets their declarations. Tests should pin down IF inside IF, and WHILE inside WHILE, with "=" in the inner condition coming out as a comparison. They should also check that a plain, un-nested IF still clears the flag.